The search-parameters model source does not follow the project's formatting conventions, and the same is true of several other files. Its includes are out of alphabetical order: the document headers sit among the platform ones. A few statements run past the column limit, and some wrapped calls and signatures break in awkward places. The file should read as if the project's formatter had just been run over it, with no change in behaviour. Consistent layout keeps later diffs small and review noise low, and it lets an automated format check pass on this file.

Right now the file places "document/Settings.h" and "document/TextHelpers.h" after the platform/core headers. A strict alphabetical sort of the quoted includes, after the file's own header, puts the document ones first. So they move up to sit right after "search/SearchParamsModel.h" and before "platform/core/MessageBox.h". Nothing else in the include block changes, and the Qt system headers stay in their own group below.

Two one-line ifs are too long. One is in SearchSettings::FromStore, the Sorvex mass-range check that assigns s.dtaMassRange. The other is in TakeCheckedValues, the kFileToleranceLimits.Contains test that pushes RangeItem::PeptideTolerance. Both get the statement body moved to its own indented line without braces, which matches how the formatter breaks short-if bodies elsewhere in the project. The conditions themselves stay exactly as they are. The peptide one still pushes only when the value is outside the limits.

Some wrapped expressions also get repacked. The QCFormat call building ionSeries in WriteEntries currently breaks after the second argument. It can fit the a and b ion flags on the first line, with yIons continuing below, and ionSeriesWeights_ still gets appended after the closing parenthesis. The SaveParamFile definition packs prompt and programDirectory on its first line and failure and checkProgramLimits on the second. Its parameter types and names are untouched. In CheckResultsDirectory, the ZarMessageBox call with the "Unable to create the results directory" text becomes a call whose arguments start on the next line. The concatenation with basic.resultsDirectory stays whole, and MB_OK goes on its own line. None of these alter tokens, only whitespace and line breaks.

I could hand-edit just the worst offenders, but that would leave the file inconsistent with the formatter. Then the next run would churn it again, so applying the formatter's output wholesale is better. The same pass probably touches other sources too: application startup, Excel export, the document tests. Those need the same line wrapping, and the startup and test sources the same include reordering, and each should be checked to confirm it is whitespace-only as well. One edge case matters. Moving an include above others could in principle expose a missing include dependency, so the build needs to confirm every header still compiles standalone in its new position.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, and the formatter run in check mode over this file should report no differences. A whitespace-insensitive comparison of the file before and after should show identical token streams apart from the include ordering.